Refitting a thermal model by name does not work for the DorogokupetsOganov2007 and MultiOscillatorGruneisenThermalEOS models. Their own parameters are reported as unavailable, and even changing an "rt_eos." parameter fails because their records cannot be rebuilt. Both models now have a proper create, so they should behave like every other thermal variant. Any named parameter should be replaceable, with unnamed ones kept from the template and the isotherm rebuilt underneath. Validation errors from the model should come through unchanged. The multi-oscillator model's own n should stay independent of the isotherm's n.

Each thermal variant has a ThermalParameterRow in kRows. The row lists the variant's names in lookup order, gives a rebuild function that reads the given values or falls back to the template's stored ones, and records the variant index. Two slots, for DorogokupetsOganov2007 and MultiOscillatorGruneisenThermalEOS, hold kNotYetBuilt. That row has empty names, a null rebuild and the sentinel index kThermalModelCount. So for these models every name except the "rt_eos." ones is unavailable. with_parameter_values rebuilds the isotherm and then, seeing a null rebuild, returns unavailable_parameter. Those records had no create when this was written. They have one now, so the placeholder is the only thing blocking them.

I'll add two row structs in the same form as the others: a Record alias, a constexpr names array, and a stored function returning the record's fields in exactly the same order. The order comment already in kRows gives both lists. Dorogokupets has 21 names, Tr through theta_B1/d_B1/m_B1 up to defect_H, defect_S, n. The multi-oscillator model has 19, Tr, QE1o, mE1 and on to QB1o, d1, mb1, n. The generic row<> template then builds rebuild from these, and the two entries go into kRows in place of kNotYetBuilt. Names and stored must match position by position. A swapped pair would quietly put the wrong values into create, so I'll compare each list against the record's fields carefully.

Once every slot is filled, the placeholder machinery is dead code. I could leave kNotYetBuilt and the null-rebuild branch in as a safety net. But then a variant added later could ship with no row and fail only as "unavailable" at runtime. So I'll remove kNotYetBuilt, drop the nullptr default on rebuild, drop the sentinel default on index, and delete the branch in with_parameter_values. rows_in_variant_order becomes strict: every row's index must equal its position. It keeps checking index rather than function addresses, because addresses are not constant everywhere, for example in sanitized builds. The check_before_names default stays nullptr, since only the reference-state row uses it. While I'm in that row, I'll reflow the stored initializer so its column alignment matches the rest.

There are edge cases in the models themselves. Dorogokupets requires the oscillator multiplicities to sum to three times the atom count. Changing one multiplicity alone must give create's own refusal, invalid_parameter for "oscillator multiplicities". That error should pass through rebuild untouched, not become a naming error. Moving two multiplicities together so the sum holds should succeed. For the multi-oscillator model, n is the record's own, given at build time or taken from a Holzapfel isotherm then. When the isotherm is rebuilt with a new n, the record's n must not follow it. The generic rebuild reads the template's stored n when n is not named, which gives exactly that. I'll note this in a comment on the row so nobody "fixes" it later.

Nothing outside this file should need changes for dispatch, since kRows is indexed by variant. I still need to check that both records expose every field used in stored under exactly these names, and that their create takes the isotherm followed by the values in this order.

A test should rebuild a Dorogokupets model with a mix of its own names, including paired multiplicity changes, plus an "rt_eos." name. It should compare the result against a model built directly with the new values, check the invalid_parameter error when only m_B1 is changed, and show that a multi-oscillator model on a Holzapfel isotherm keeps its n when "rt_eos.n" changes while QE2o takes its new value.